The question reader and the question writer each spell out, on their own, the run of fields that sits between a question's text and its extras: help index, answers count, correct count, wave file, picture file and prefix. If one side changes and the other does not, files written by the program stop reading back correctly. I want that run to be described once, so reading and writing cannot drift apart, with no change to the file format.

Today ReadQuestion reads QuestionNo, then the protected question text through ReadProtected, then HelpIndex, AnswersCount and CCount with W calls and WaveFile, PictureFile and Prefix with S calls, before the extras. WriteQuestion repeats the same six calls in the same order on a TFieldWriter, after WriteProtected and before WriteExtras. The two lists match now, but only by hand, and a field added or reordered on one side would silently corrupt round trips.

Both TFieldCursor and TFieldWriter seem to offer W and S with the same shape, taking the field by reference, so a function template over the field object can serve both: on the cursor it fills q, on the writer it emits q. I considered a shared base class or an enum-driven visitor, but the matching member names already make a template the lightest fit and keep each call inline. I leave QuestionNo and the question text out of the shared part because they go through different paths, ReadProtected versus WriteProtected, with different inputs (Password on reading, Header on writing). The extras stay out too, since reading them depends on how.Extras while writing always calls WriteExtras.

The writer sets AnswersCount from the answer list before the shared fields run, and that still happens first, so the value written is unchanged. A test should write a question with distinct values in all six fields, read it back, and check every field plus the byte layout against a known file.